When two stations number their patients the same way, importing a transfer file from one station into another goes wrong. A patient from the file can land on a number that a different patient already holds here, and the import overwrites that patient. A test or report from the file can do the same to a record that belongs to another patient here. Patients must never be silently replaced by someone else. The operator should be able to leave such a patient out, with everything attached to it, or stop the import. Tests and reports whose number belongs to another patient here should be skipped, and the operator should be told how many were skipped.

Today the import runs in one transaction. It asks about overwriting newer records with a 0/5/4 answer state in FOverwriteAnswer and counts refused saves. Besides the overwrite answer, the only thing it tracks about the operator is whether they stopped it (FOperatorStopped). Nothing compares the patient in the file with the patient who holds the same SUBJECT_NO here. So station B's Carter can land on this station's Adams, and B's test 2 for Browne can replace Adams's test 2. The overwrite question is the wrong tool for this, because it is about which record is newer, not about whether it is the same person. Instead I keep a set of left-out subject numbers, FLeftOutSubjects. When a patient conflicts, the operator can leave it out, and then each later test, diagnosis or report of that subject is skipped through a LeftOut check. Cancel at this question rolls everything back, unlike Cancel at the newer-record question, because half a patient set is worse than nothing.

For tests and reports I add HeldByAnotherPatient. It takes a table, a key column, a number and the subject from the file, and answers whether the row here belongs to a different subject. Such records are skipped and counted in FLeftOutRecords, and one message reports the count instead of asking record by record. The set and the counter have to be reset at the start of each import, and the ImportFromFile comment has to say all this.

The tests use two stations, where patient 1 is a different person and patient 2 is the same person under a corrected name. They should check that Adams and his test stay untouched, that Carter is left out with his test and diagnosis, and that Browne's test 3 comes through. How the import tells the same patient from a different one probably depends on the entry date and birth date, and that needs a look.